Every converted output costs an extra file lookup just so a later job can tell whether a file already standing at its output path was written earlier in the same run. Most runs never hit such a file, so that lookup should happen only when it is needed.

Today `WrittenOutputs::record` calls `identityOf` as soon as each output is written and stores the result in `writers_`. There is also an overload that takes an identity the job already captured. Either way, every written output pays for an identity lookup up front, and `writerOf` only ever reads the map. I want `record` to just keep the output path and input in `unidentified_`, in the order they were written. Identities are taken the first time `writerOf` finds a file actually standing at a queried path. If `identityOf` returns nothing for the queried path, I return early and leave the queue untouched. Otherwise `identifyRecorded` looks up every queued output once, fills `writers_` in order so a later writer still wins, and clears the queue. That makes `writerOf` non-const.

The identity-taking overload of `record` goes away. The job side changes so that `written` is a flag and the call site records `job.output`. The trade-off is that a deferred lookup sees the file as it is at query time. A recorded output that has since disappeared is simply skipped, which I think is acceptable. Tests should cover two things. A second input whose output resolves to a file written earlier in the run must still get the earlier input back from `writerOf`. A query for a path with nothing at it must return nullopt and leave the pending records to be identified by a later query.